The texture job's settings are bare integers, and their meaning lives in separate encodings. These are quality, texture type, roughness channel, existing mipmaps and ideal origin. A test that expects quality 1 or roughness channel 4 does not say what it means. One comment even has to explain that 2 is "true" in the job's encoding. Mixing up two of these codes compiles without complaint. The settings should carry named values, and the batch-run tests should state their expectations by name. Then a reader can see what each check asserts, and a wrong kind of value is caught at compile time.

Right now TextureJob and the parsed conversion options store quality, textureType, roughnessChannel, hasExistingMipmaps and idealOrigin as plain integers. The batch-run tests compare against literals. For example, moss.ast's quality is checked against 1, leaf_alpha.ast's textureType against 1, and the roughnessChannel of t.dds against 4. A comment notes that the quality comes from t.mxm beside the target. Only someone who knows the numbering can tell that 1 means a 2D texture or low quality. Nothing stops code from putting a roughness code into the texture type.

I plan to give each setting its own scoped enum: TextureQuality, TextureType, RoughnessChannel, ExistingMipmaps and IdealOrigin. The field types change with them. Scoped enums do not convert to int implicitly, so every place that assigns or compares a bare number stops compiling. That is exactly how I find all the call sites. A typedef or a set of named constants would read better but would not catch a mix-up. The enumerator values have to keep the current numbering, because the metadata files, DDS settings and command-line parsing probably rely on it. For example, TYPE_2D stands where 1 stood and AUTOMATIC where 0 stood; CUBE is 4, B is 4 and A is 5. I still need to check where those codes come from and what maps them. Format and colorSpace stay integers for now.

Other code has to follow. That includes the DDS-settings tests and their case table, the conversion tests, and the command-line tests. Command-line parsing also becomes a free parseCommandLine instead of a static method on GlimmarkApplication, so those tests drop the application header. SCOPED_TRACE cannot print a scoped enum as-is, so I cast it back to int32_t there. The tests should also still build with gtest printing these enums as their underlying value.

In this file the tests stay the same in substance, and only their expectations become named. Moss keeps low quality from its metadata and its metadata file path. Leaf_alpha keeps the 2D type and format 3. The rock ASTC job still takes type 2D from rock.dds, while its low quality comes last from the command line. T.dds keeps low quality and the B roughness channel from t.mxm. If any of these now fail, the enum numbering is wrong.